When the frame receives a slider navigation request, a crash report or activity trace does not show that step before the frame acts on it. Every slider request, including previews and unrecognised codes, should be recorded as the frame's current step first, so failures during slider handling can be traced.

The frame handles WM_APP_SLIDER_NAVIGATE with a wParam code and an lParam value. It probably records an activity step only for some codes, or only after acting, or not at all. So when something goes wrong mid-handling, the trace does not point at the slider. I want the frame to note a single activity code the moment the message arrives, ahead of any branching on the code. That way a preview request, a real navigation, and a code the slider never sends all leave the same first marker. Noting it inside each branch would miss unknown codes and would repeat itself.

The test shows the slider, then sends the message with code 5 (a preview) and code 9 (a code that is none of the slider's), each with lParam 2. It uses ActivityCodesDuring to capture what gets recorded and asserts that the first code is 298. The handler will need whatever constant maps to 298. That constant still needs a look to confirm it is not already used for another step.